A "0" in a clave or swing text does not mean the same thing everywhere. Some readers treat it as a group or pulse of one, others as zero length, and swing validation rejects it outright. Every reader should read each character the same way, so a stored pattern behaves identically in the engine, editor and saved state.

Today getClaveGroupLengths expands the pattern and turns each ASCII digit into a length, clamping 0 up to 1. SharedState::getClaveGroups walks its already expanded clave with CharacterFunctions::isDigit and pushes the raw digit value, so a 0 becomes an empty group. getSwingPulseOnsets repeats the clamp inline, and isSwingText refuses 0 entirely. The rule is copied in several places and has drifted.

I'll put the per-character rule in one function declared in the clave header and make every reader call it. SharedState already holds the expanded text, and expanding it again would be wasteful, so I'll add a variant of getClaveGroupLengths that takes expanded text, with getClaveGroupLengths wrapping it. isSwingText should then accept 0. Tests should check that "0" gives a one-pulse group through both the state and the free functions, that non-digits are skipped, and that a text with no digits gives no groups.